The `defineEntry` declaration is badly laid out. Its first line runs long, and its continuation line does not line up with the opening parenthesis. This is part of a wider tidy-up of the client-binding code. The signature should read cleanly and match the project's formatting, with no change in behaviour.

Today `defineEntry` takes a `ClientClass&`, a name, a `ParameterNameList<N>` and an optional `operation` that defaults to -1. The first line of its signature carries three parameters and runs long. The `int operation = -1` line sits at an indentation unrelated to the opening parenthesis, so it reads as if hand-edited after an earlier rename. I only want to fix the layout. I break the signature after `name` and align each later parameter under the first one. The parameter types, the default for `operation`, the `static_assert` and the body all stay exactly as they are.

I could shorten the line by bringing back a local alias for `ClientClass`. The callers are moving the other way, dropping their `Client` alias and spelling out `ClientClass`, so I keep the full name here too. Nothing observable changes, so no new behavioural test is needed. The check is that the module still builds and that the formatter leaves the declaration alone.